The console screenshots need updating. The running main window is still staged to fill its lines with the site-root-moved help advice, and the main window no longer shows that advice. A visitor's refused request now gets listed there instead, so that is what should fill the window. The screenshots also lack the box that offers a free port when an ordinary user starts the server on port 80 or another privileged port. That box should be captured too, with Qt's own buttons reading in Chinese like the rest of the console, so the documentation matches what users actually see.

Today the program starts the host, loads the main window and clicks start. It makes one request for the root and waits until the byte count reads as expected, then saves the running window. The file's description still says the window is full because the site root has moved. That help advice is being dropped from frmMain, though, so the running shot loses a line. The line that should take its place is the new one that lists a visitor's request refused by the server. The built-in driver is registered only after the about box, just before the driver dialogs, which is too late to affect the running shot.

For the refused request I move the RegisterExtension call with builtInDriver ahead of the first start, so the CGI handling is in place. Before the root request I write an empty run.exe under the site's cgi folder and fetch /cgi/run.exe. That program is outside the run list, so it should be listed with no box. The root request and the byte-count wait stay after it, so the shot is taken once both have gone through. The driver dialogs still see the registered driver, because registration now simply happens earlier.

The port offer is a new step at the end, after the other dialogs. I pick a free privileged port and hold a WithoutBindCapability for the whole step so the process cannot bind it. Then I check that the port really is refused. On a machine running as root, or one that lets unprivileged users bind low ports, no refusal happens. In that case I print a plain line to stderr and return false rather than save a misleading picture, so the run fails visibly. Otherwise I stop the host, store the port in the settings through the fixture and arm whenShown for the QMessageBox. I click the start label, and the hook saves console-port-offer.png and rejects the box so nothing changes. I then fall through to window.unload as before.

QMessageBox's standard buttons come from Qt's own translations, so I call installQtChinese on the application right after creating it. Without that the offer box would probably show English buttons next to Chinese text. Because it is app-wide, it should also make the other dialog screenshots consistent. I also need the QMessageBox header and ConsoleLanguage.h. The header comment changes to describe the refused request and the port offer.

Nothing here is a test in the strict sense, but the program's exit code is what the screenshot script relies on. It must stay nonzero whenever any shot is missing, including the port offer when no refusal can be staged. The listed-without-a-box behaviour itself is pinned by the main-window test for refused requests. The screenshot run only needs to show it, and the byte-count wait should keep it from racing the request.